In screen reader mode, typing a command while a prompt is still open on the last line breaks echo and rule handling. The prompt line uses up the expectation, so the echo and the separator rule are both read aloud. When the server puts its answer on the same line as the rule, the rule is read along with it. Only the prompt and the answer should be spoken.

Today `command_sent` records `expected_echo` and `expected_rule`, and `line_shown` checks them against the next non-empty line. That line clears the echo expectation whether or not it matches. The rule check then clears `expected_rule` and drops the line only if it equals `command_separator_rule` exactly. This breaks when a prompt such as "HP 142>" stood open. The echo ends that prompt first, so the prompt is the first line shown, and it uses up both expectations. The echo and the rule then get spoken. The rule is also caught only when it fills its whole line, but it has no line feed of its own, so the answer can follow it on the same line.

My fix is to let exactly one non-matching line pass before the echo without clearing the expectations. I track that with a flag set in `command_sent` and cleared on the first line or on a match. Any later mismatch clears everything, as now. I match the rule as a prefix, using `strnlen` so a short line is never read past its end, and strip the rule before speaking the rest. If nothing is left, I return. A matched rule also clears the echo expectation, because an echo that never came should not stay pending. The test should type while a prompt is open and check three things: the prompt is heard, the answer is heard without the rule, and a later stray echo is spoken normally.